Dragging the main window's title bar writes the window position to the configuration on every motion step, even when the pointer hasn't moved the window anywhere. A drag that moves nothing should leave the stored position untouched, so that only real moves get recorded.

Today MainTitleBar::OnMotion takes the pointer position read from the server, subtracts dragOffset, calls Move on the parent, and then writes that computed point as PosX/PosY under the window's name. It never checks whether the window actually went anywhere, so a motion step that leaves the pointer where it was pressed still stores a position. I'll send the move through DragWindowTo and return early when it reports that nothing moved. When the window does move, I'll store the parent's GetPosition() rather than the point I asked for, because those can differ where something else has the final say on placement. PopupTitleBar gets the same treatment so the two bars behave alike.

The test deletes both keys first. It presses at a spot in the strip, then sends one synthetic left-down motion event at that same spot, then releases. It checks that the frame is still at (30, 40) and that neither key exists afterwards. The existing drag test keeps covering a real move.